Shortcuts that Wine writes to non-ASCII targets resolve to the wrong path. Wine stores the target in its 8-bit link information with "?" for characters the code page lacks, such as a snowman, while the ID list keeps the real Unicode names. Today the reader takes the 8-bit path, so a correct target comes back as "C:\Ünïcødé\? gone.exe". The reader should return the most faithful form of the target the link holds. When only a lossy form exists, it should flag the target as uncertain. A target made only of quotes or blanks should count as no target. Reading a FIFO, a device or an oversized file as a shortcut must fail at once instead of hanging or reading far too much.

The reader resolves a target with fixed UNC priority: the network path if the link has one, else the local base path plus suffix from the link information, else the path built from the ID list. This order ignores how each form was stored. Wine 8's shell-link object writes the link information as 8-bit text, so a snowman becomes "?", but the ID list items carry the long UTF-16 names. Fixed priority picks the damaged form every time. "?" cannot appear in a Windows name, so seeing it in an 8-bit path is a reliable sign that the code page dropped a character.

I will grade each stored form. A form is Lossy if it holds "?" or a replacement character. It is CodePage if it is 8-bit and goes beyond ASCII, since it is then right only in the code page it was written in. It is Exact if it is UTF-16 or pure ASCII. TargetPath picks the best quality first and uses the old UNC priority only to break ties. That keeps current behaviour for ordinary links. In the "ASCII link information over short names" case both forms are Exact, so the local path "C:\Program Files\app.exe" still beats the ID list's "PROGRA~1". I prefer this to simply trusting the ID list whenever it exists, because short names and virtual items would then win where they shouldn't. When the best available form is still Lossy, TShellLinkInfo gets TargetUncertain, so callers know an existence check means nothing.

The ID list only helps if the long names can be recovered. Windows keeps them in a 0xBEEF0004 extension block whose name offset moves with the block version. Wine writes a block of its own: its size, 18 bytes of times, the UTF-16 name, and the block's offset in the item's last two bytes. Both layouts need bounds checks, and an empty name must not count. I also need to check whether the parser reads the Unicode base path and suffix offsets when the link-information header is 0x24 bytes, because the second test case depends on that.

ReadShellLinkInfo currently accepts any non-empty target. A target like `""`, `"` or `" " ` is really nothing, so it should return false and leave info untouched.

For files, the old limit was 4 MiB. No shortcut comes near that, so I am tightening the limit to 1 MiB and exposing it as LnkReader::MaxFileSize so tests can probe the boundary. A file of exactly that size must read, and one byte more must be refused. ReadFile must accept only regular files. A FIFO opened for reading blocks until a writer appears, and /dev/zero never ends. A symlink to /dev/zero has to be judged by what it points to. A directory must also fail. The check has to happen before any blocking open or read.

The tests should cover several things. The two Wine fixtures should give the exact Unicode target, working directory and arguments with TargetUncertain false. A table of synthesized links should show which form wins and when the result is uncertain. The quote-only targets should leave "kept" in place. The file-type cases should run each ReadFile under std::async with a ten-second wait. If a read blocks, the test opens the FIFO for writing without blocking so the thread can finish, and records a failure instead of hanging the suite.